In the PQX budget editor, messages and questions can reach the user out of order. Informational and error messages go straight to the dialogs, and sometimes they do not. Within a single user action, a message that explains why a question is being asked, such as the capacity alert before the confirmation of an implausible value, can end up shown after that question or not shown at all. Each notice the editor raises should appear exactly once, before any question or browse window that follows from it in the same action. This keeps the conversation with the user coherent.

Today the editor calls m_ctx.dialogs.info, warning and error directly in many places: confirmaCodigo, Mostra_PQX, procuraGrupo, Grava, Exclui_Programacao, recalculaLinha and enterCodigo. Questions go through m_ctx.dialogs.askYesNo. Apparently some notices, such as the capacity alert, are already collected and shown later by the caller. Those collected notices are not flushed before a question or a browse. The result is that a deferred alert can follow the question it was meant to introduce.

I want a single route for notices. Every direct info, warning or error call becomes avisa(texto, kind), which queues the notice in the editor's avisos() list. The default kind is information, with MsgKind::Warning or MsgKind::Error passed where the old call used those. Anything that blocks for user input first drains the queue. For questions, I add a pergunta(texto, titulo) helper. It calls mostra(m_ctx.dialogs, avisos()) and then askYesNo. podeSair, Grava and Exclui_Programacao use it. Procura_UPS does the same flush before calling procuraUps, because the messages in Mostra_PQX ("sendo alterada por outro usuário" and "selecione outro estabelecimento") lead straight into that browse. Doing the flush only at the caller, after the whole action, would leave those messages after the question again. So the flush has to happen at each point where the editor waits for input.

I have to be careful with edge cases. Procura_UPS should only flush when procuraUps is actually set. Otherwise chosen stays empty and the notices wait for the caller. I also need to confirm that mostra clears the list it shows, or that something else clears it. Otherwise the final flush by the caller would repeat entries. When an action raises a notice and then cancels without asking anything, as in confirmaCodigo with an unregistered establishment, the notice must stay queued for the caller.

The tests should check the following. After load, an unregistered establishment leaves exactly one information notice in avisos() and no dialog entries. Ignored 8-digit input leaves avisos() empty. In the implausible-value scenarios, avisos() ends up empty. A new test types a quantity that both exceeds capacity and trips the implausibility question. It should find two dialog entries, the information alert first and the question second, with nothing left queued and the row programmed.